Undo in the profile journal takes back only observations: a score or a Reset. Edits to a profile's fields, adding a profile and deleting one cannot be taken back. A deleted profile is simply gone, although the journal still records that it existed. Undo should reach the newest change of any kind. An edit should get its old values back, and an added profile should go away. There should also be a way, from the journal window, to see the profiles that were deleted and bring one back whole. Without this, a mistaken edit or deletion cannot be recovered.

Today the Undo button in ProfileJournalDialog calls workspace_.undoLastObservation(), which returns a SaveResult. The dialog shows the status when it fails, or the journal failure when only the journal write failed. After that it re-shows the sheet and refills the list. The workspace is moving to undoLastChange(), which returns a ChangeResult. That result keeps "refused before anything changed" apart from "changed, then saved". The dialog has to follow: a refusal gets a "Nothing was undone: …" message under the caption for its fault kind, and a completed change goes through tellSaved with the save result. Keeping the two apart matters because a failed save after a real undo must not read as if nothing happened.

Restoring needs its own window. A deleted profile is not the current profile, so the journal list of the current profile cannot offer it. I'll add a DeletedProfilesDialog, opened from a kRestore command in the journal dialog. It fills a list from workspace_.deletedProfiles(), newest deletion first, as the journal gives them. Each line is the shown name, then the deletion time from dateAndClock. When the time can't be read, the line says "at an unreadable time". A deletion with an empty before field predates storing the record, so that line is marked "not restorable". If reading fails, I show the message and disable the Restore button. The list slot carries the index into deleted_, so the choice maps back to the entry and its id for restoreProfile.

Restoring can be refused for reasons the user can act on. A name clash gets kDuplicateNameMessage and a full table gets kTableFullMessage, the same texts used elsewhere. Anything else shows the refusal text. On refusal the dialog stays open so another profile can be picked. On success it records restored_, reports the save and closes. The journal dialog then re-shows the sheet and refills only when something was restored, since the current profile may have changed.

The list lines are built from names taken from the journal, and those names could hold control characters. journalLine already replaces every byte below 0x20, and 0x7F, with a space, so a line end can't break the line and a zero can't end it on Windows. I'll lift that loop into an oneLine helper in the anonymous namespace and use it for both journalLine and the deleted list, rather than copying it. shownNameOf probably lives in ProfileTable.h, so that include is needed.

Edge cases: when nothing is selected, listSelection returns a negative value and Restore does nothing. An empty list disables Restore from the start. On the workspace side, deleteProfile now stores the serialized record in the deletion entry's before field. Tests that summarize entries should therefore leave that field out for deletions, or they would print whole records. It still needs checking that the dialog template has the new DeletedProfiles ids, and that the journal dialog template has its kRestore button.

Tests should cover several things. Undo walks back through scores, Resets, edits and finally the add, after which the table is empty and a further undo reports NotFound in refused. An edit undo restores every field, with an empty optional text coming back as kNotAvailable. Undo is refused when a field has changed since the edit or when the names now clash with another profile. Restoring brings a deleted profile back whole and is refused on a duplicate name or a full table. The dialog itself is harder to test, so the workspace behaviour carries most of the weight.